The tree builder compresses every file separately, Deflate or zstd per entry. For trees made of many small, similar files, such as source trees or data sets, each entry starts from an empty dictionary, so the archive stays much larger than it could be. I want an option to compress files together in solid zstd blocks of a chosen size, read back by our own extractor. Other zip tools should still list the entries and refuse their data cleanly. Sealing, progress and very large files must keep working as before.

Today BuildTree makes one Pool over walk.nodes, using settings.level, settings.zstdLevel and settings.threads. It takes a Packed for each node in order, builds the entry and hands it to ArchiveWriter, or to AddLarge when the data was streamed. Each entry is compressed alone, so nothing is shared across small files. With the settings now carrying a solidBlock size, the builder needs a second compression path that fills blocks. Each entry still has to come out as a separate zip entry, so the central directory, listing and sealing stay the same.

I will keep Pool as it is and add a SolidPool beside it. Exactly one of them is built, chosen by whether settings.solidBlock is nonzero, and both are held in unique_ptrs so the loop takes from whichever exists. I could instead bend Pool to also group files, but the two schedules differ too much. Pool works on single files. The solid one has to order and cut blocks. It also has to tell each entry where it sits, and the loop gets that from Place(i). When Place reports a nonzero count, I write the SolidRecord as an extra into both headers. The central one is what the extractor plans from. The local one lets an entry be understood by itself.

A block is named by the local header offset of its first entry. Only the writer knows that offset, so when place.index is 0 I record out.Size() as blockStart before adding the entry. Later entries of the same block reuse that value. This depends on the block's entries arriving in order with index 0 first, which SolidPool has to guarantee. It is worth a look. Streamed files remain separate entries through AddLarge, even in solid mode.

The seal has its own problem. It used to replace entry 0's central extra outright, and that would now drop a solid record on the first entry. So I prepend the seal to the existing centralExtra instead. Tests should cover several things. A solid archive should round-trip through the extractor. Block offsets should match the first entry's local header. A sealed solid archive should still verify and still decode entry 0. A streamed large file inside a solid run should decode. With solidBlock at 0, output should be unchanged.